In the CSV export test, the conditional python3 row-count check is a single-line `if` with no braces. That breaks the project's brace style and is easy to misread or break when someone edits it. Please make it a braced block, keeping the behavior exactly the same.

In the test CsvIsNamedAfterTheDataFileInTheChosenFolder, the check that python3 parses the exported file into 4 rows (identity, header, row, end) runs only when kxtest::HaveTool("python3") is true. It sits on one line with no braces. EXPECT_EQ expands to a macro, and gtest builds its macros so that a bare `if` around one cannot catch an `else` or trip a dangling-else warning. It is also easy to extend by mistake, where a second line seems guarded but is not. Wrapping the body in braces makes the scope explicit.

I keep the condition, the expected count of 4 and the trailing comment as they are. Only the layout changes, so what the test asserts stays the same, and the check still does nothing on machines without python3. Other one-line `if (HaveTool(...))` guards in nearby tests probably need the same treatment for consistency, and I'll check them. No new test is needed, because the existing assertions already pin down the behavior.